The autosave code hard-codes every user-facing message as a Japanese string literal inside the logic. This covers the reasons the schedule is not trusted, the "not saved" prefix, the unreadable-file and backup-failure notes, and the "saved" confirmation. Because the wording is scattered through control flow, it cannot be reviewed, reworded or later translated in one place. Each message is built by ad-hoc concatenation, so its shape can only be seen by reading the code. The wanted outcome is autosave messages that read the same to the user but whose text lives with the project's other gathered texts.

Today `AutosaveTrust::whyNot()` returns a Japanese literal for each `Origin` (`kStart`, `kAsking`, `kRefused`, `kReloadFailed`) and an empty string otherwise. `SaveAutomatically` builds a `notSaved` prefix by concatenating "チャイム表を ", the path and " に保存しませんでした: ", then appends a reason to it. For the untrusted case it also adds a trailing "。". The other reasons are the unreadable-old-file note, the backup-path failure, or `error.what()` from a caught exception. The success message is another concatenation. The same kind of inline wording appears in the desktop inhibitor, session-end and start-notice code, and those are moving their text to per-area text headers formatted through `text::Formatted`. Autosave should follow the same path.

I will reference a lifecycle text header for the four origin reasons and format each message through `text::Formatted`. `notSaved` is then no longer a string prefix but a small lambda that captures `path` and takes the reason, returning the formatted sentence. Every refusal path then goes through one template with path and reason as slots. That is better than keeping a shared prefix and appending, because a template lets a translator move the reason or the path anywhere in the sentence. With a prefix, the word order stays fixed in code. The backup failure nests one formatting call inside another: the backup path is formatted first, then the result is passed as the reason. The lifecycle header itself needs to define `kNothingLoaded`, `kNotAnswered`, `kRefused`, `kReloadFailed`, `kNotSaved`, `kOldUnreadable`, `kBackupFailed` and `kSaved`, carrying the existing wording.

The edge cases are in the punctuation. The old untrusted message ended with an explicit "。" after `whyNot()`, while the unreadable and backup reasons carried their own "。" and `error.what()` had none. If `kNotSaved` adds the full stop itself, the reason texts must drop theirs to avoid doubling. If it does not, the untrusted case loses its stop. I need to pick one and make the constants agree. `whyNot()` can return an empty string in the default branch, and that still formats cleanly. Paths and exception texts may contain `%`. Since they are passed as arguments rather than as the format string, that is fine, as long as `Formatted` is printf-like, which probably holds given the other call sites.

Tests should pin the exact text for each result: `kNotTrusted` for each origin, `kUnreadableKept`, `kFailed` with a backup failure and with a thrown exception, and `kWritten`. Each should include the path and reason in the right places and end with a single full stop. A path containing `%` should come through unchanged.